Across the codebase the source layout does not agree with the project's formatting rules. Some short switch cases and one-line functions are spread over several lines where they would fit on one. Some calls run past the line-length limit. Trailing comments in struct members use uneven spacing. Running the formatter today produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that every file, including the record grid model and view, matches what the formatter emits, with no change in behaviour.

In the grid's table model, `data` currently splits the DisplayRole, TextAlignmentRole, ForegroundRole and default cases into a label line and a separate return line. Each of these fits on one line within the column limit. The BackgroundRole case has a comment and two statements, so it has to stay multi-line. In the `CGradeRegistros` constructor, the two connects that tie the frozen-column view's vertical scroll bar to the main one, in both directions, run past the limit. They need to wrap after the receiver argument, with the slot pointer on a continuation line aligned with the first argument, just after the opening parenthesis. The other sources have the same kinds of drift: long drawText and setPageLayout calls, signatures that were wrapped when they would fit, and trailing comments padded with extra spaces instead of the two-space gap.

I am reformatting by hand to match the formatter's output rather than pulling anything into helpers. This is meant to be purely a formatting pass, and a refactor would mix real edits into a change that reviewers should be able to skim. Every token stays the same: the return expressions, the palette button brush for column 0, the alternating row colours and the scroll-bar sync all remain as they are. Only whitespace and line breaks move.

The tests to rely on are the existing ones, which should still pass unchanged. The more useful check is running the formatter afterwards and confirming it reports no further differences, which is probably worth wiring into CI so the layout does not drift again.